When a write turn fails partway through, it can leave trouble behind. This happens when the queue path turns out to be a FIFO or a folder, when the ticket cannot be written, or when it gives up waiting behind the turn ahead. The queue's descriptor may stay open, and with it a lock the turn took. A lock left that way never moves, so the next station waits behind a turn that no longer exists and then gives up as busy. Every failure, at any step, should release everything the turn took, so the next station draws its ticket and proceeds at once.

The turn's work is spread over a few steps. `openQueue` opens the queue file with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file. `takeTicket` locks the counter bytes, reads and bumps the counter, locks the ticket's slot byte and drops the counter lock. `waitForThoseAhead` polls the window of earlier slots and throws `busyMessage(limitMs)` once the queue ahead has not moved for the limit. Each step can throw, and all of it runs while the `WriteTurn` is still being built, so its destructor never runs. Whatever releases the descriptor has to do so on those paths too.

The cause is ownership, not any single step. A descriptor held as a plain int is probably simply dropped when the constructor throws, and the lock on the slot byte lives as long as that descriptor. The ticket case shows this most clearly: `takeTicket` still takes the slot lock and releases the counter lock before it throws the write error, so the slot stays locked until the descriptor closes. I could add an explicit close before every throw, but that is easy to miss at the next throw someone adds. Having `openQueue` hand back a `core::UniqueFd` closes it on every unwinding path, and closing the descriptor drops its locks with it. The wording of the locks on the other path still needs a check that nothing besides the descriptor holds them.

The cases differ in how far they get. For a FIFO, `O_NONBLOCK` lets the open succeed, and `fstat` then refuses it, so a real descriptor exists and must be closed. For a folder, the open itself fails with `EISDIR`, so nothing is open. That case mostly pins down that the message is still `notAFileMessage`, and that an early refusal does not disturb the count. For the busy case, the turn ahead is alive, so the count to compare against is the one taken with it open, and the check belongs inside the catch, before that turn is reset.

Making the ticket write fail needs care. I set `RLIMIT_FSIZE` to zero for the duration and ignore `SIGXFSZ`. That way the `pwrite` gets `EFBIG` instead of the process being killed, and the error reads as "Cannot write the write queue …: " followed by the system reason. A small RAII guard puts both the limit and the signal disposition back, so the later steps of the test run under normal limits.

The test should pin down three things per case. First, the error's reason starts with the expected message. Second, the descriptors open in this process, counted through `/proc/self/fd`, are back to what they were before the attempt. Third, the next `WriteTurn` on the same path does not wait at all, which `testsupport::WaitingStations` can count. The descriptor check should be an ASSERT that stops the test before taking the next turn. A leaked lock would hold that turn up behind a slot that never moves, and the test would end in a muddled busy failure instead of a clear report.

Each case cleans up after itself: it removes the FIFO, removes the folder, or releases the turn ahead. That way the next case, and the check after it, start from a plain queue file or none. A `SCOPED_TRACE` with the case's name keeps failures readable, since one test body runs all four. The test also needs `<csignal>`, `<filesystem>` and `<sys/resource.h>` for the guard and the counting.